The scale prints "*" for characters it cannot print, such as the quotes in «Ёлка». Today nothing warns about this, and the data check does not look at it. Users want a separate entry under the Проверка menu that lists such characters, so they can catch them before loading data to the scale.

The menu table kMenus places three entries under the Проверка menu: Всех данных, Только товаров and Только сообщений. Each one calls CheckData with tag 0, 1 or 2, and that ends up in TablesWindow::TestDataClick. None of them looks at the code page. I don't want to put the unprintable-character scan inside the data check. It would change the "Ошибок / Предупреждений" totals that existing users rely on, and the test expects those totals to stay at zero for "Сыр «Ёлка»". So I'll give the scan its own row, Cmd::CheckUnprintable, captioned "&Непечатаемые символы". It goes right after the three checks and before the Чтение menu, so it becomes the fourth action.

The row's handler is a lambda that calls t.tables.UnprintableCheckClick(). The tag argument doesn't apply here, so I pass 0. The new window method builds the same CheckCommandContext that TestDataClick builds and hands it to a free function in a new UnprintableCheck unit. The tests need to check several things: the menu now has 4 actions, the new action is at index 3 and has the right caption, and Всех данных still reports zero findings. They also need to check that the new entry shows a single box titled "Непечатаемые символы" that lists the row, the field and the offending characters, and that afterwards the activity panel reads "Done." and the link is not busy.